When the host sends its response and more bytes arrive in the same burst, the extra bytes stay queued and are read by the next receive phase. That phase can then take leftover response data for the end mark and finish too early or fall out of step. The end mark should be recognised only in data that arrives after the acknowledgement.

Today ReceivePhase asks recv for at most target - count bytes. This is deliberate: anything past what the phase expects stays in the socket for the next phase. The trouble is that surplus bytes sent together with the response are not a later phase's data. They belong to the response. Left in the socket, they get scanned by the phase that looks for the end mark. So a stray byte pattern in the response tail can look like the end mark, and the exchange goes wrong.

I would rather let each read take whatever the socket holds, up to the room left in the phase's own buffer, which is sizeof(buffer) - count. Since each phase starts with a fresh buffer, the surplus is thrown away when the response phase ends. The alternative the current code points to is carrying leftovers into the next phase's buffer. That would keep the confusion, not remove it. Reads stay capped by the buffer size, so nothing overruns. The per-wait timeout bound is untouched. I still need to check that the completion test against target copes with count going past target in one read. I also need to check what happens if the buffer fills before target is reached. The header comment needs rewriting to match. A test should have the peer send the response followed immediately, in the same write, by bytes matching the end mark, then send the real acknowledgement. It should assert that the end mark is matched only in what follows the acknowledgement.